Today a page or dialog that is busy with the probe looks the same to everyone else, whatever it is doing. A short read and a long user-driven run, such as a group measurement, a scan or a capture, are treated alike. An asker for the port may end up waiting for a run that only the user can stop. It may also wait for an exchange whose own wait it is running inside, which can never end. The refusal never says what is going on. The goal is to tell these cases apart: wait only for exchanges that end by themselves, and refuse long runs at once, saying what is under way and how to stop it.

The busy guard currently knows two kinds, Exchange and Write. It keeps a depth and a write depth, and it offers IsBusy and IsWriting. In the port keeper, any guard that is busy but not writing shows up as an Exchange hold. Askers treat that hold as something worth waiting for. For a short exchange that is right. For a run of many exchanges that lasts until the user stops it, the wait just runs into its bound, and the user is told nothing useful. There is a worse case: a click handled inside the busy page's nested event loop would wait for a stretch that cannot end until that handler returns.

So I am adding a Sequence kind between Exchange and Write. A Write already counts as a sequence that nobody waits for, so InSequence is true when either the sequence depth or the write depth is non-zero. Each Enter pushes an optional string, and the matching Leave pops it. This gives one entry per open scope, so nesting works. UnderWay returns the innermost non-empty entry, which means an inner scope without words does not hide the outer scope's description. Enter and the Scope constructor take the words as a defaulted parameter, so existing callers keep compiling. I considered keeping a single string per guard. The outer scope's words would be lost when an inner scope ends, so a stack is the better fit.

For the nested-loop case, the first Enter at depth zero records the current thread's loopLevel. EnteredBeneath is then true while the guard is busy and the current level is deeper than that recorded level, which means the caller is running inside the holder's wait. Recording the level only at the outermost Enter is deliberate, because inner scopes may open inside the nested loop themselves. If a Leave arrives without a matching Enter, the string stack would underflow, so Leave guards against an empty list.

The keeper's holder lookup has to change as well. It should rank guards as Write, then Sequence, then Exchange, prefer a holder that is beneath the asker when two have equal rank, and carry the holder's words into the refusal. Tests should check several things: UnderWay with nested scopes where only some carry words, that InSequence follows both Sequence and Write scopes, that EnteredBeneath is false at the entry level and true inside a nested QEventLoop, and that the string stack and depths return to empty after balanced scopes.